Several test files each carry their own copy of the same helpers. There is a loopback TCP listener built from raw socket, bind, listen, getsockname, poll and accept4 calls. There is a one-shot mutex-and-condition-variable gate, which also appears as a latch and as a callback gate. There is a "poll until true or deadline" loop. The copies differ in small ways, such as whether TCP_NODELAY is set, the backlog, and the default timeouts, and each must be fixed on its own. The transport test header should use one shared version of each helper instead of its private copies, and its behaviour should stay the same.

The transport test header defines ScriptedServer, and its constructor opens a loopback listener by hand. It creates a socket, binds it to port 0, listens with a backlog of 4, and reads the port back with getsockname. Its accept() polls the listening socket for up to timeoutMs, calls accept4, and sets TCP_NODELAY. The destructor closes both the connection and the listening socket. Further down, the header declares a Gate class with a default five-second waitOpen. Other test files hold near-identical listeners and gates, so there are several versions of the same code to keep correct.

The plan is to move the listener and the gate into shared headers under support/ and have this header use them. ScriptedServer keeps a test_support::LoopbackListener member. port() forwards to it, and the destructor only closes the accepted connection because the listener owns the listening socket. accept() hands the millisecond timeout to the listener's accept and treats a negative return as failure. The local Gate becomes an alias for test_support::Gate, so tests that name Gate still compile with the same spelling. I prefer an alias to renaming every use site because it keeps this change to the one header.

There is a subtle point in accept(). The old version returned m_conn >= 0 after accept4, so a failed accept4 after a successful poll already returned false. The shared listener must keep that: it returns a negative descriptor on a poll timeout and also on an accept failure. The shared listener also still needs a look to confirm that it sets TCP_NODELAY on the accepted socket. The scripted writes depend on small frames going out promptly. The default backlog needs checking too, since the broker test passes 1 explicitly and this file relies on the default. Gate's waitOpen default should stay at five seconds, or at least be no shorter, so that existing waits do not time out earlier.

The #include lines for the two new support headers go in at the top. Any socket headers, and any condition_variable or mutex headers that are no longer used, can probably be dropped, but only after checking that the rest of the file (the write and read helpers still use poll and the raw descriptor) does not need them. The frame() function only gets re-wrapped. Its behaviour does not change.

For tests, the existing transport tests are the main check. They should connect through ScriptedServer, exchange frames, and release gated handlers exactly as before. A small test of the shared listener is worth adding. It should check that accept returns a negative value after the timeout with no client, that it returns a usable descriptor once a client connects, and that port() is nonzero and stable. For Gate, a test should check that waitOpen returns false after its timeout when the gate stays shut, and true immediately once open has been called.